Moving a file into the keep folder under the data directory checks the folders on the way for links only once. A folder can then be renamed, removed or replaced by a link before the file goes in. The folders checked should stay as they were until the file is in, the ones made along the way included.

Right now keep_in_overwrite calls link_in_data_directory on the target's parent and then runs make_folders. On Windows, platform_link_on_the_way reads each part's attributes by path with GetFileAttributesW and holds nothing. So the check and the later rename or copy act on paths that can change in between. Also, folders created by make_folders come after the check and are never looked at. I want an object whose lifetime covers the move. On Windows it opens each part itself with FILE_FLAG_OPEN_REPARSE_POINT, without FILE_SHARE_DELETE, and asks for FILE_READ_DATA so the handle counts in the sharing checks. It reads the tag from the open handle and keeps the handle until the object is destroyed.

I will factor the walk into a win32 helper that fills a handle vector. platform_link_on_the_way then calls it and closes the handles at the end. On POSIX, hold just forwards to platform_link_on_the_way and keeps nothing. Holding a second time, after make_folders, adds the new parts. The earlier parts get opened again, and that is fine. A missing part still ends the walk with "". Message paths now go through path_for_line, so the filesystem error test has to expect '\\' on Windows. I also want a test that a held folder cannot be renamed while held.